Sheets with many formulas use far more memory than they should, and loading them is slower than it needs to be. Every formula cell costs several separate heap allocations: its expression bytes, its cached result and its formula text. It also carries a link pointer, because formulas are chained one by one. I want formula cells stored compactly in the sheet's cell list alongside the other cell records. A typical formula should not need any allocation of its own. Tokens, cached number and string results, the shared or array bodies and the decoded text must come out exactly as before.

Today each CExcelRecordFormula reads its fields through a bounded CByteBuffer copy. It keeps its expression in a std::vector, its 8-byte cached result in a second std::vector, and its text in a std::wstring that exists even when it is never decoded, paired with a bool flag. It also has a public `next` pointer for an intrusive chain and a virtual destructor. On a large sheet this adds up to a vptr, a link and two or three allocations per cell, most of which hold only a few dozen bytes.

I will let the sheet's list hold formulas by value, so the record needs a move constructor; copies and move assignment stay deleted. The expression bytes and result bytes go into one run: expression first, then result. Up to kInline (40) bytes of that run live in an array inside the record, and anything longer goes into one heap block. A small-vector type or a reserved std::vector would still allocate or bloat the record, so a single inline-or-heap layout fits better. The text becomes a unique_ptr<wstring>, which costs one pointer until it is decoded, and IsFormulaTextComputed simply tests that pointer. I drop the virtual destructor and `next`, and I reorder the members so the wider fields sit together and padding stays small. The move takes every owned buffer and copies the inline array. It leaves the source with zero expression and result lengths, no string value and no master, but with its row and column intact, so it stays a valid empty formula at its cell.

All byte replacement goes through one SetBytes. When a following STRING record grows the result, the source pointers may point into the record's own bytes, so SetBytes has to build the new run in staging space or a fresh block before it overwrites anything. A body shorter than 20 bytes must still read as zeros, which a zeroed 20-byte head copy handles. A body of exactly 20 bytes has no expression, and the expression length stays capped at 0xFFFF. A total of exactly 40 bytes stays inline, while 41 moves to the heap.

The writer's number loops change to range-for over the lists. Formula text for shared or array cells falls back to the master's body. A row-cell reservation step comes before writing. One point still needs a look: m_pSharedMaster points at another record. Because records now live by value, those pointers must be set only once the records sit where the list keeps them, or the list must never relocate elements.

The test should build expressions of every length from 0 to 70 tokens, each with a STRING result of varying length, so some runs cross 40 bytes and some do not. It should move each record into a CTCellList among many others. Then it should check that the tokens, the number result and the text result of each record are still its own.